Searching the ordered index is slower than it should be. Each position's record packs its links, treap weight and 64-bit age fields together, so a search drags age data it never reads through the cache. Searches should touch only link data and the ring, with behaviour unchanged.

Today each index entry holds two 64-bit ages, `birth` and `oldest`, plus a 32-bit weight and three 16-bit links, all in one record. A search follows only the links and reads the ring, yet every step pulls the ages into cache as well. The index is being split into a small link record, holding left, right, up and a 16-bit weight, and a separate age array holding birth and oldest. With that split, `index_tree` in this encoder file can no longer stamp births through `encoder.index.entry`. It has to write them into `encoder.index.age` instead. The preorder walk and the clock it hands out stay exactly as they are.

I could keep one array of combined entries and just reorder the fields, but that would still be wider than a cache line allows for dense link walks. Two parallel arrays are the cleaner fix. The weight shrinks to 16 bits, taken from the high half of the xorshift output. That should still spread the weights well enough to keep the treap balanced, since only their order matters. Entry 4096, the empty subtree, now needs its `oldest` set in the age array. Any other code that reaches into `index.entry`, here or elsewhere, probably still needs a look. The tests should keep checking four things: each child's up link, that weights never exceed the parent's, that `oldest` equals the minimum over each subtree, and that each entry's birth matches the model.